The include-layering check only catches includes that reach a higher-ranked layer. Some folders must never include certain others even where the ranks allow it, or where the two sit in the same layer. Dialogs must not include the main window, widgets must not include app code, and reports must not include report windows. These rules should be written down and enforced so such includes are caught.

Right now `Violations` walks each source file, finds its `Layer` through `LayerOf`, and reports an include only when the included path's layer has a higher rank than the file's own. Any include of `testsupport/` is skipped. Rank alone cannot express "this room never reaches that one." For instance, `app/dialogs/` and `app/main_window/` probably share a layer, and the `reports/` versus `reports/windows/` pair is a subfolder nested inside its parent. So those includes pass silently today.

I will add an explicit table of {from, sealed} prefix pairs and check every matched include against it, next to the rank check. One edge case matters: the file's own path must start with `from` but must not start with `sealed`. Otherwise files inside `reports/windows/` would count as being inside `reports/` and get flagged for including their own folder. The message names both folders. A test should flag a dialog including a main-window header and a reports file including `reports/windows/`. It should also show that a file inside `reports/windows/` including another from there stays clean.